When the overview window opens for the first time, or its saved screen is gone, it appears centred over the main window and hides the work underneath. It should open beside the main window when the screen has room there, and be centred over it only when there is no room.

Today restoreGeometry in OverviewWindow falls back to the default size, bounded to the available area of the main window's screen, and calls PlaceCentred. That puts the new window directly on top of the main one. I want a pure placement helper next to CenteredPlacement and KeptOnScreen that can be tested without widgets. It tries the right side first, provided the whole width fits before the available area's right edge. Otherwise it tries the left side, provided the left edge stays at or beyond the available x. If neither fits it returns nothing. The top edge matches the main frame's top, adjusted with KeptOnScreen so a tall window does not run off the screen.

A thin widget wrapper should take the screen from the centre of the main frame and fall back to mainWindow->screen(). It reports false when there is no main window, no screen, or no room on either side, so restoreGeometry can fall back to PlaceCentred. The header needs <optional>. Tests should pin down a few cases. When both sides fit, the window goes right. A window that fits only on the left goes left. An exactly fitting width counts as fitting, because the bounds are inclusive. A window wider than both gaps gets no placement. A top near the bottom of the screen gets clamped.